The SPICE netlist export writes each ladder element as a single two-terminal part: series parts from node to node, shunt parts from a node to ground. Ladders can now contain traps, where an inductor and a capacitor work together as one arm. In a series arm they sit in parallel, and in a shunt arm they sit in series to ground. The export ignores this and still emits each part on its own, so the netlist describes the wrong circuit. The exported netlist has to reproduce trap arms faithfully, including each part's loss resistor, so that simulating it matches the in-app response.

Today `ladderLines` walks `ladder.elements` one element at a time. It counts the series elements so that the last series element lands on `out`, and it gives every element its own from/to pair. A lossy element gets an inner `<name>_loss` node and an `RLOSS_` resistor. This is right for a plain ladder. With traps, though, two elements form one arm. If I counted elements, a series trap would advance the node twice. The second part would also hang from the wrong node, or to ground when it should be in series.

So I iterate over `filter::ladderArms(ladder)` instead. I count series arms rather than series elements, and I advance the node once per series arm. The per-part emission, including the loss-resistor branch, moves into a helper `partLines(element, from, to, ...)` so that plain and trap arms share it. The lossy case stays unchanged: part from `from` to the inner node, resistor from the inner node to `to`.

For a series-arm trap, both parts run between the arm's two nodes, giving the parallel LC. Each lossy part keeps its own resistor in series with it inside its branch. For a shunt-arm trap, the first part runs from the line node to a new node `t<arm number>` and the second runs from there to ground. I emit the parts in ladder order by taking the lower of `arm.primary` and `*arm.trap` first, so the netlist reads in the same order as the parts table. The arm number is the 1-based arm index, and this should probably agree with `element.arm`, which the report uses. Because each part gets its own `_loss` node, a lossy part in a shunt trap chains correctly through `t<n>`. Node names like `t2` cannot clash with `n<k>`, `in`, `out` or the `_loss` names.

Tests should cover several cases. A plain ladder should export exactly as before. A ladder with a series trap should show both parts sharing the same two nodes, and the last series arm should still end on `out`. A shunt trap should route through `t<n>` to `0`, with the lower-indexed part first. With losses set, each trap part should carry its own `RLOSS_` resistor and `_loss` node. Ideally a simulation of the exported netlist should match the computed response near the trap notch.